Drawing the output page becomes slow when the active record has a great many points. The points for the diagram are read again for every drawing, on screen and on the printer, and each read builds a fresh query text, opens a general-purpose recordset and converts every field through the generic value type. I want this read to be cheap enough that redrawing a large record is not held back by it. The result must stay the same: the same points in the same order, incomplete rows skipped, and a missing group read as empty text.

Right now RecordPoints::read formats the record id into the SELECT on E3 and opens a db::Recordset over it. It reserves space from RecordCount, walks the rows and reads each column as a vb::Value. It skips a row when polygon, point, x or y is null, turns a null group into an empty QString, and converts the rest with CStr, CInt and CSng. That is a new statement per call, plus a recordset that holds and wraps every field before I copy it out again. The page calls this once per drawing, and a record can have thousands of points, so the cost grows with both.

I will keep the SQL as one constant with a parameter for the id, take the statement from connection.prepare so it stays cached in the connection, bind the id, and step through it directly with the sqlite3 column functions. The null filter stays the same: columns 1 to 4 must all be non-null, and group is read as UTF-8 text only when it is not null. Polygon and point go through sqlite3_column_int, narrowed to int16_t, and x and y through sqlite3_column_double, narrowed to float. One thing to check is that sqlite3_column_int truncates where CInt rounds. That only matters if those columns can hold non-integer values, which is probably not the case. Without the recordset there is no row count up front, so I drop the reserve.

The cached statement has to be reset after the loop whether stepping ended normally or not, so the next call can bind again. After that, any result other than SQLITE_DONE goes to connection.raiseError; I still need to confirm that this reports the real error once the reset has run. The Recordset and Convert includes give way to the connection header and sqlite3.h, and the signature stays as it is, so callers such as mdiSEITE1::BILD11 need no change. A test should check the ordering by POLYNR and PKTNR, the skipping of incomplete rows, the empty group, non-ASCII group text, and two calls in a row with different ids returning each record's own points.